Three settings in the daemon's config file each accept one of two words: http allow-anonymous (true or false), modules after-module-restart (restore or leave) and discovery adopt (known or all). Each is read by its own hand-written block that checks the word, builds an error and sets the field. The three copies already differ slightly and will drift further as more two-word settings are added. I want these settings read one uniform way, so that a bad value gives the same kind of error everywhere. Accepted values, error wording and resulting config values must stay as they are.

Today ReadConfigFile fetches each of these settings with text("section/key"). When the key is present, it compares the string against the two allowed words, throws EConfig with a message of the form "section key 'value' is neither A nor B", and then assigns the field. That pattern appears three times with only the names changed. For adopt, the stored value is also the reverse of the other two: it maps "all" to TAdopt::adAll and anything else to adKnown, where the other two test for the first word.

I plan a small local lambda beside the existing place and text helpers. It takes the section, key and the two words, and returns std::optional<bool>: nullopt when the key is unset, true when the value is the first word, false when it is the second, and it throws otherwise. It builds the same message as before, "section key 'value' is neither first nor second", so the wording each setting produces today is kept. A lambda suits better than a file-level function because it can capture text the way mqtt and place already do. I considered returning a string or an enum. A bool keeps the call sites one line long, and every current case maps to a bool or to a two-valued enum.

The order of the two words is the main trap. For allow-anonymous "true" must come first and for after-module-restart "restore" must come first, so *value feeds the field directly. For adopt I pass "known" first, to match the order in the message, and then have to flip the mapping: *known ? adKnown : adAll. Getting that backwards would quietly adopt every module when the user wrote "known". A value outside the pair, including an empty string if text returns one, still throws. An unset key still leaves the config default untouched. The comparison is exact and case-sensitive, as it is today.

Nothing outside this function should need to change, though I'll check whether any test matches these error strings exactly. Tests should set each of the three settings to each of its words and check the resulting field, paying most attention to adopt: known must give adKnown and all must give adAll. They should also check that an invalid word produces the same error text as before, and that a missing key leaves each default in place.